The logic that reassembles CTAP responses from the passkey Status characteristic is woven into CredentialManagerWinRT. It is spread across a buffer, an expected length, a sequence counter, a start timestamp and a clock that live in the manager. Keepalive frames, 0x83 MSG framing, raw-CBOR answers, sequence checks and the gap timeout can only be tested by driving the whole manager. I want that reassembly to be a self-contained, separately testable unit. The manager should keep exactly the same wire behaviour and the same failure message on timeout, and tests should still be able to move the clock.

Right now onStatusValueChanged handles everything itself. When no response is in progress (m_rxExpectedLength < 0), a frame of at least three bytes starting 0x82 is logged as a keepalive, or warned about as malformed, and then dropped. A 0x83 frame takes its big-endian length from bytes 1–2 and starts m_rxBuffer from byte 3. An empty frame, or a first byte in 0x1C–0x3F or 0xC0–0xF3, is ignored. Anything else is treated as raw CBOR, with expected length -2. After that, continuation frames must carry a sequence number below 0x80 that matches m_rxNextSequence, which wraps at 128; a bad one resets the state. The response is done when the buffer reaches the expected length, or, for raw CBOR, when isUnframedResponseComplete finds two complete CBOR items with at most 4 trailing bytes. If a framed response is still short after kRxGapLimitMs (1500) since the first fragment, the state resets and the operation fails.

None of this touches the manager except at two exits: completeResponse with the payload, and the timeout path that stops m_operationTimer and calls fail. So I'm moving it into a PasskeyStatusReassembler class with one receive(buffer) call. It returns a Result whose kind is Complete (with response), TimedOut or Pending. The manager then just switches on that. The other option was to keep the state in the manager and only pull out free helper functions. That would still leave four members, and the rule about which of them matter when, in the manager. A small object that owns its state and hands back a verdict is easier to test with plain byte arrays.

The clock has to go with the state, because the timeout compares against the time the first fragment arrived. The reassembler takes a clock function in its constructor. The manager builds it from m_monotonic.elapsed(), which replaces the m_clock lambda set in the constructor. setClock now forwards to m_rx.setClock, so existing tests that move time keep working. One detail: m_rx has to be declared after m_monotonic. The lambda only captures this, but I still want the order to be obvious. kRxGapLimitMs stays public and becomes an alias of PasskeyStatusReassembler::kGapLimitMs, which must keep the value 1500. resetRxState becomes m_rx.reset(). isUnframedResponseComplete and the kKeepAlive constant leave the manager. kMsg stays here; the reassembler needs its own copy, and I should check what else in this file still uses kMsg.

There are edge cases the reassembler must keep exactly. Raw-CBOR responses (-2) never time out in the old code; only framed ones do. The timeout is checked only when a fragment arrives, and only after the completion test, so a fragment that finishes the response wins even when it is late. A keepalive arriving mid-response is read as a continuation, so its 0x82 byte fails the SEQ check (>= 0x80) and resets. A framed payload can be longer than expected, and it must still be cut to the declared length. On timeout the reassembler has to reset itself before returning TimedOut, because the manager no longer does. The log messages should move along with the code.

On the manager side, completeResponse keeps receiving the payload. I also need to check whether it calls resetRxState, because with the state now inside m_rx that call must still clear it. The build file needs the new source listed, and the header include is added.

Tests for the reassembler should cover: a single-fragment 0x83 response; a multi-fragment one with sequence 0, 1, …; sequence wrap at 128; a sequence mismatch and a sequence ≥ 0x80 each resetting to Pending; keepalive frames ignored when idle; the ignored first-byte ranges; raw CBOR completing only once both items are whole; and TimedOut when a continuation arrives more than the gap limit after the start, using the injected clock. A manager-level test should confirm that a timeout still fails with "Timeout waiting for complete CTAP response".